The "no se puede leer/crear/escribir/colocar {}: {}" failure messages are built by hand, separately in each place that reports them, and some causes come from `strerror` while others come from `error_code::message()`. They can drift apart. Every place should produce the same text for the same failure. The header comments that document `publicar`'s failures should name the shared wording, not restate literal strings.

Today the filesystem helpers join strings by hand, as in "no se puede leer " + path + ": " + cause, and this happens in `crear_padre`, `ficheros_de_carpeta`, `leer_entero`, `escribir_por_renombre` and `colocar_objeto`. The errno-based causes go through a local `causa_errno` that calls `std::strerror`. Another header already has `texto_de_errno`, which uses `std::generic_category()`. Because two paths exist, two sources could describe the same errno differently. I am moving these messages onto the shared builders `texto_no_se_puede_leer`, `texto_no_se_puede_crear`, `texto_no_se_puede_escribir` and `texto_no_se_puede_colocar`, and I am dropping `causa_errno` in favour of `texto_de_errno`. The wording then has one definition, and the errno causes are formatted one way.

In this header, the comment on `publicar` lists its failure texts, and the list needs to follow the change. Where it quoted the "no se puede …" literals, I will refer to the builder calls instead. The rest of the list stays as it is: "{} no es una carpeta", "{} no es {}", the catalogue replacement rules, and the note that paths appear in full and causes follow ": ". I will make the same edit to the comments on `leer_entero`, `escribir_por_renombre` and `colocar_objeto`. Tests should check that each failure path still produces the full path followed by ": " and a cause. I still need to confirm whether the builders keep the old wording.